When the page budget is full, a page entering the cache drops older pages and then waits, still holding the budget's mutex, until every build already inside the dropping product's lookups has left. One slow or stalled build therefore holds up the drop, and every other build of that product that needs a page queues behind it. With walkers taking pages from one another, a drop happens at almost every block, so this serialises them badly. Dropping a page should wait for no build. Memory held by dropped-but-unfreed pages must stay bounded, and lookups must never return a wrong page.

Today, enter_page picks its victims off the clock into b->dropping and then calls free_dropped. That groups the victims by product, takes each out of its table, and calls gate.wait_for_earlier_readers(), which turns the phase and blocks until the readers of the old phase are gone. Only then does it delete the pages. set_opm2_page_budget does the same one page at a time. All of this waits with the budget's mutex held. So the whole cache stalls for as long as the slowest build inside the product being dropped from.

I want the drop to take the page out of the table at once and defer the delete. Each Opm2PageCache gets two lists: pages taken out before the gate's latest turn, and pages taken out since. I split wait_for_earlier_readers into earlier_left(), turn() and wait_for_earlier(). Then a non-blocking free_what_builds_left can work on each retiring cache. If the earlier phase is empty, it frees the before-turn pages, moves the since-turn pages into their place, and turns the gate. Those pages then wait only for the builds inside at that moment. The budget keeps a list of retiring caches and a count of retired pages.

Deferring without a limit could let a stuck build pin unbounded memory. So free_retired first frees whatever it can without waiting. Then, while more than max(16, pages/16) pages are waiting, it fully drains the cache holding the most, and only that drain waits. A build stuck in one product then holds up others only while that product holds most of the waiting pages. free_taken_out has to loop. A build entering counts itself in the phase it read before it notices the turn and leaves, so an earlier phase found empty can become non-empty again. set_opm2_page_budget calls free_retired with all set, so shrinking the budget still leaves nothing extra. If pushing onto a list throws bad_alloc, drop_page falls back to waiting synchronously, turning the gate and waiting again, then deletes the page.

There is a subtler problem with hashed table entries. Before, a slot only took a new number after the builds that might have seen its old page had left. Now a taken-out slot can take the next page, with a new number, while a build still holds the old page pointer. So a build could pair the old pointer with the new number. Lookups must also compare p->number, which never changes once a page is in a cache. The entry's own number stays as a cheap filter. I'll fix the Opm2Page and Slot comments to say so.

Other things need updating too. Opm2PageCacheRelease must delete the cache's pending pages, subtract them from b.retired, and erase the cache from b.retiring before the cache is deleted. Otherwise the budget keeps a dangling pointer. The PageReadGate and PageBudget comments and rule 3 in the header need rewriting to describe deferred freeing and the bound. The builds' lacked counter should count distinct pages, as found does. A failed lookup is no longer a rare event that comes with a wait.

Tests should check that, with a build inside, a dropper thread joins without that build leaving. A build begun meanwhile should find all four pages held, including the new one, and the dropped one should be gone. Pages must read correctly throughout (wrong stays 0). A second test should keep builds of two products inside and push more than 16 pages into waiting for one of them. The drop that crosses the limit must wait only for that product's build, not for the build stuck in the other product.